Two test files each keep their own copy of a helper that picks one layout's object out of an export form's "rp" array. The copies can drift apart. The test suites should share one definition of this lookup, so a fix or change to it reaches every test that uses it.

Right now the element-tree tests and the scene tests each define a private exportLayout(jo, key) in an anonymous namespace. Each copy walks the "rp" array of the JSON object and matches entry[0] to key.nHLayoutId and entry[1] to key.nVLayoutId. On a match it returns entry[2] as an object, and otherwise it returns an empty QJsonObject. The two bodies are identical and only their comments differ. That duplication is the whole problem: if the "rp" shape changes, both copies have to be edited, and it is easy to miss one.

I'd rather move the lookup into a shared test header than keep two copies in sync. That header is the player-form test kit, which neither file includes yet. Each file then includes it and adds a using-declaration in its anonymous namespace, so the call sites stay unchanged. The shared version has to keep the exact behaviour, including the empty object for a missing layout, because tests probably assert on that. Any other test files with their own copy probably deserve a look. No new test is needed. The existing assertions already cover the helper, and they should pass unchanged.